Building a cyclotomic number of a given order today means setting the order and then filling each basis slot in turn. That is awkward when a caller already holds the whole coefficient array, and it leaves the caller to handle the denominators. I want one call, and a matching constructor, that takes an order and all of its coefficients at once. It must give exactly the same normalised value as filling the slots one by one. If the array has the wrong number of entries for that order, the call must refuse with an invalid-argument error and leave the existing number unchanged.

The new `SetOrderAndCoefficients` first asks `TCyclotomicBasis::OfOrder(r)` how many coefficients the order needs. It rejects a span of any other size with `std::invalid_argument` before it calls `SetOrder`, so a refused call leaves the old order and value in place. It then takes the lcm of all denominators as the one common `denominator_`, scales each numerator to it, and calls `Normalise`. A span constructor on `TCyclotomicNumber` should route through this. The header needs its declaration and `<span>`, which still needs a look.

The test has to show that the bulk path and the slot path agree, and the slot path needs care. Some orders reduce slots into others: the test's order-15 case has slot 7 becoming s_2 − s_3, and at order 5 slot 2 becomes −1 + s_1. Setting several slots on one number could therefore interact through reduction. So the reference value builds each slot as its own term with `SetCoefficient` and sums the terms with `Add`. The bulk value must then match it by `Equals`, and its text must match the case's text.

The cases are chosen to cover distinct behaviours:
- Order 3 with {1, 1} checks that reduction collapses s_1 and prints "2".
- Order 4 checks a plain rational factor, "3/4".
- Order 8 mixes denominators 2 and 3 to exercise the lcm, and pins the exact printed form "2s_3 -1/3s_1 +1/2".
- Order 15 checks a reducing high slot, printed as "-s_3 +s_2 ".
- An all-zero order-7 array must print "0".

Each case also checks that `Order()` reports the requested order. Finally, a number of order 5 is handed a three-entry array with order 7, for which the sizes do not match. That call must throw `std::invalid_argument` and leave the number still of order 5 and equal to its original slot value, which pins the validate-before-mutate ordering. The test file needs `<span>` and `<vector>` for the case table and the span wrapping.